The split picture (SVG) draws every seam the same way, whatever the reason for it, and says nothing about how large each piece file turned out. Under the new seam policies (SEAM other than cut, a size limit, or a fixed number of pieces), a reader of the picture cannot tell a clean seam at a break, where nothing is cut twice, from one that cuts the last move again. The reader also cannot check the piece sizes against the limit. The picture should mark the two kinds of seam differently and give each piece's size when it has been told these facts. It should stay unchanged for a plain SEAM=cut run.

The picture collects a split through a series of calls: Begin for the program, then PieceOpened with each piece's entry position, MoveWritten for each move, and PieceClosed. From these it draws one group per piece and one group per seam, with ids such as seam-1. Nothing tells it whether a piece ended at a planned break or mid-cut, or how many bytes the piece file holds. The split driver now runs a seam planner, and it knows both facts when the policy is not cut. So the picture needs a way to receive them. I'm giving it a PieceFacts(number, endedAtBreak, bytes) call, made after each piece closes.

I want the information to be optional rather than always drawn. The golden test EveryBuildWritesTheSameBytes pins the exact bytes of a plain split, and a SEAM=cut run has no breaks to speak of. So the rendering should change only when PieceFacts has been called. Without it, there is no Size column and no legend text such as "nothing cut twice". A seam that follows a piece which ended at a break gets a square, drawn as a rect. Any other seam, which cuts the last move again, gets a circle, as now. Each piece's size appears as text ending in " B".

The test I'm adding builds a three-piece picture by hand with the same calls the driver makes. Each piece opens at its own entry, writes one 5 mm move along X, closes, and then reports its facts. Only piece 1 ended at a break, and the sizes are 1001, 1002 and 1003. I then parse the SVG as XML and require that it is well formed. I walk the elements while tracking which seam-N group I am in, which relies on the markers being emitted inside their group. Seam 1 should show two squares and no circles, one for each of the two views. Seam 2 should show two circles and no squares. The text should contain each size as ">1001 B<" and so on, plus a ">Size<" heading. To cover the untold case, I reuse the fixture's SplitZigzag on its own picture and check that neither the Size heading nor the legend phrase appears.

On the driver side, the picture still needs a PieceFacts call for each piece whenever the policy, size limit or share count is in force. That call should come from the same place that knows the piece's end kind and the file's final byte count. I need to check that those bytes are counted after the piece file is closed.